The key-value store's settings file misbehaves in a few ways. A deeply nested value is written with two-space indentation at every level, so the file can grow to hundreds of times the size of what the page sent. Replacing the file probably drops a private mode such as 0600. A file that starts with a UTF-8 byte order mark is probably treated as damaged and moved aside. On a full or read-only disk, failed autosaves should be retried a few times and reported once. Changes still unwritten at shutdown should be named, not lost silently.

Today the fixture builds the application on `dir_.path()`, and `file()` resolves names against that same temporary folder. To test a full or read-only disk, the data folder has to live elsewhere: a small tmpfs that a support helper mounts, since the tests run as root. So I keep the folder in a `data_` member that starts as `dir_.path()`. `dir_` is declared first, so that initialisation is sound. `start` and `file` read `data_`, and a small-disk fixture can repoint `data_` before it starts the app. When the tmpfs cannot be had, the fixture skips, unless the helper says it is required, in which case it fails.

Indentation is the size problem. Every nesting level adds two spaces to each line below it. An array of 10000 zeros wrapped 100 deep therefore puts hundreds of spaces before each zero. I don't want to switch every file to compact output. Users open these files, and the existing shapes should stay byte-for-byte what `dump(2)` gives. So shallow values keep the old layout, and only deep structure stops indenting, probably by writing compact output past some depth. The tests pin both sides. Several realistic and awkward shallow values must equal `Json{{"settings", value}}.dump(2)` exactly. The deep array must stay under three times the size of the message that carried it, and it must read back equal after a restart.

File mode comes from the whole-file replacement. A new temporary file renamed over the target takes the default mode, not the user's. The shared replace helper should carry the old mode across. In this file I only check that a 0600 settings file is still 0600 after a save.

For the byte order mark, reading should skip a leading UTF-8 mark before parsing. Saving writes the file without it, so the saved file begins with `{`. Nothing may be moved aside when the rest parses. A mark followed by garbage must still count as damaged, so it joins the damaged-file cases.

The disk cases need a retry policy in the options: `retry` with a first delay, a longer delay and a count, here 20 ms, 40 ms and 3. Both the full and the read-only disk should behave the same way. The page's own `save` still returns the write error naming the path. Background retries stop after the count, and stderr gets exactly one line, not one per attempt. After the disk is mended the store does not retry on its own, so the file still holds "before". The next `set` triggers a save, and the large value then lands in a file that stayed whole throughout.

At shutdown with changes still unwritten, the last stderr line should say they are lost. It names the keys sorted and quoted, counts a deleted key such as "graphPositions" alongside a set one, and includes the file's path. This needs the service to track dirty keys, deletions included, rather than just a dirty flag. The sleeps in these tests are generous, 600 ms and 300 ms, so the retry timing isn't brittle.